Starting the program a second time while it is already running gives a second copy, so there are two trays and two owners of the hotkey competing. A later start should leave only the first copy running and bring that copy's window into view. Users relaunch the program to find its window, and a duplicate that fights over the hotkey is confusing.

Today initState kicks off _initializeApp, which runs _appState->initialize and then the remaining start-up steps. Each failing step is logged and the later ones still run. Nothing checks whether another copy already holds the user's session, so each launch stands up its own tray and hotkey. I want the claim to happen first, before any of that. If this copy wins, it goes on as before. If another copy exists, that copy is asked to show its window, and this process ends with status 0. If the request does not get through, it ends with status 1. The show request can arrive from a later start of the program through a callback. I keep that callback as a named std::function and do not build it inline, because g++ 12 destroys a capturing lambda made inside a co_await expression twice. The callback checks the weak alive pointer, so it does nothing once the root is gone.

The main edge case is timing. A request can come in before start-up has finished, and sliding in at that point would aim at the default screen's edge because the placement is not yet known. So _onShowRequest records the request in a new _showWhenStarted flag. At the end of _initializeApp, after _isStarted is set, the window slides in if the flag was set. Once the copy is started, a request calls startSlideIn(true) right away. I expect that to behave as the toggle does: a hidden window slides in, and a shown one only takes the focus. Tests should pin down the exit statuses for each outcome, the deferred show after start-up, and the immediate show afterwards. They should also check that nothing runs after the root goes away. The header comment on initState needs to describe the new first step.